In the print window, clicking the page picture to choose the starting label often selects the wrong cell. The picture draws cells offset by the sheet's margins and by the extra gutter column, but the click ignores both. Clicking a drawn label should select exactly that label, or the user starts printing from the wrong position.

Right now PrintClick passes the click's offset from the picture corner to cellAt. That function divides the offset by the pitch, adds one and clamps the result to the count. It never subtracts leftMargin or topMargin, and it never adds the gutter width that getGutterExtraCol and getGutterExtraWidth insert after one column. updatePagePict, however, places each cell at the margin plus (c − 1) pitches, plus the gutter for columns past gutterCol. So a sheet with a deep top margin sends a click on row 1 to row 4 or so, and past the gutter the columns drift. I could correct the arithmetic by subtracting the margins and the gutter. But rounding between points and pixels could still make it disagree with the picture by one pixel. Instead I'll move the cell-start computation into cellLeft and cellTop and have the drawing loop call them. Then cellAt can return the last cell whose scaled start, truncated the same way as in the drawing, is at or before the click.

This gives a few edge cases. A click in a margin selects cell 1. A click beyond the last cell selects count. A click in a gutter belongs to the column before it. The span-0 case still selects the first cell. The test should set a real left and top margin, a taller label and a gutter after column 1. It should check a click just inside the first cell, a click in the gutter, and a click just past the gutter into column 2 on a lower row.